The loop-recording helper in the test fixture is harder to follow than it needs to be. It builds a per-track table of press blocks and tracks a running maximum just to know when to stop. Its comment also misstates when the last loop closes. The helper should state the record schedule directly and produce the same presses. The comment should describe the timing correctly so readers can trust the test setup.

Right now recordLoops fills an array of vectors called presses, one per track, with that track's start block and close block. It also keeps lastPress as the maximum close block. It then walks every block up to lastPress, scans each track's vector, and calls pressRecord on any match. The schedule is simple: track n starts at block 1 + 3n and closes 0.34 + 0.11n seconds after that. So the table is only indirection. I'll write the schedule as two small lambdas, startBlock and closeBlock. Each block then checks whether it equals either one for track n. Both the start and the duration grow with n, so the last close is closeBlock(kNumTracks), and that replaces the running maximum.

The one behavioural difference would come if a track's start and close fell in the same block. The old code would press twice and the new code presses once. With durations of at least 0.34 s that cannot happen unless the block size is huge, so the press sequence should stay the same. The old comment says the last loop closes "after 1.3 s", which doesn't match the schedule. I'll reword it to measure each close from its start and to say the last one closes at 1.35 s. The tests that use these recorded loops should pass without any change.